When a picture drawn with a raster operation lies mostly off the page, the PDF canvas asks for a raster patch covering the picture's whole device extent, which can be enormous. Only the part that falls on the page should be requested, since nothing outside it is visible.

In PdfCanvas::drawImage, for raster-op images, I take the bounding box of the transformed source corners and pass its aligned rect straight to rasterPrefix_. Nothing limits that box to the page. So a 2×2 image scaled by 50000 yields an area of a hundred thousand dots each way, and the prefix renderer is probably asked to rasterise a vast image. I intersect the box with the page rectangle in device units before aligning it. Clamping x0..y1 by hand would also work, but a QRectF intersection is clearer. The page width comes from the document as points divided by scale_, and heightPt_ is divided the same way. PdfDocument has no public page width yet, so I add a pageWidth() getter. If the picture lies fully off the page, the intersection is empty and the existing isEmpty check skips the patch.

A test should use a one-inch page at 600 dpi and an image placed at (500,400) that is blown up far past the page. It should record the areas the prefix callback receives and expect exactly one, QRect(500, 400, 100, 200).